A port named in MZT500_PORTS whose path does not exist still shows up in the device list, and opening it fails with "not opened". A missing path means the port is not plugged in, so it should not be listed at all. That way plugging and unplugging by creating or removing the path behaves the way a real device does.

Today the listing built from MZT500_PORTS keeps every named entry. The test in refusesWhatIsNoSerialPort names a regular file and a path that does not exist, and it expects two listed ports. FT_Open fails with FT_DEVICE_NOT_OPENED at positions 0 and 1, and with FT_DEVICE_NOT_FOUND only at position 2. The plug monitor treats a path that appears or goes as a plug or an unplug, so listing a missing path would be wrong. The listing should check whether the path exists and skip it when it does not. It should not keep the entry and fail later at open time.

A path that exists but is not a serial port, such as a plain file, stays listed and is still refused at open with FT_DEVICE_NOT_OPENED. This keeps "present but unusable" separate from "absent". The test should then expect one listed port. It should check that FT_Open(0) gives FT_DEVICE_NOT_OPENED and that FT_Open(1) gives FT_DEVICE_NOT_FOUND, and that the handle stays null. The listing code in the port-handling source probably needs the existence check, and the skipped entry must not take up a position.